When a card is turned in a deck whose words are in another language (for example an "Images et mots" deck set to English), the reader speaks the picture's name with the French voice. Theme cards already use their list's language. Picture cards should be spoken in their deck's language too, so the words are pronounced correctly.

Right now cardTurned chooses the voice from m_cardLanguages[cell] only when themeCard is true. Otherwise it falls back to themes::kFrench. A picture deck whose words are set to another language therefore has its names said in French, even though a language may already be stored for that cell. The simplest fix is to trust m_cardLanguages for every card. It still falls back to French when the entry is empty, so ordinary picture decks keep speaking French. I would rather do this than add a separate "word card" flag to the signature, since the language slot already carries the information. I keep the themeCard parameter and mark it unused, which avoids touching every caller.

This holds only if whatever fills m_cardLanguages leaves it empty for plain French picture decks and sets it from the deck's settings otherwise. That still needs a look. The existing bounds check on cell and the empty faceName check stay as they are. A test should turn a picture card from a deck set to English and check that the English voice is asked for. It should also check that a deck with no language set still speaks French, and that the canSay gate still skips languages that have no voice.